Warnings from `--check` give only a line number, such as "-:3: 警告[Q304]…". A user cannot tell where on the line the problem sits. That matters most for Q304, where an object list breaks partway along. The text output should use a file:line:column prefix, as compilers do. The JSON output should carry the column range, so editors and scripts can point at the exact spot.

Today the text form of `--check` prints each problem as file, line, then the severity and code. The JSON problems list built in ProblemsJson holds only line, taken_as, code and message. The parser probably already knows where the offending token starts. For Q304 in the test script, the break comes at "/" on line 3, so that is the natural column to report. I'll have Problem carry a column and an end column. The JSON gains "column" and "end_column" right after "line". I'm keeping the existing field names rather than folding position into a nested object, so current consumers that read "line" keep working. When a problem has no meaningful column (column not greater than zero), both fields become null, not 0. A whole-line issue like Q201 might still report column 1, as the expected text "-:2:1:" suggests. Whether every other diagnostic code gets a sensible column still needs a look.

In the test, both text lines change to include the column: "-:2:1:" for Q201 and "-:3:11:" for Q304. The named-file prefix check becomes ":2:1:". For JSON I'll assert the exact adjacent pair "\"column\": 11,\n      \"end_column\": 12". That pins the one-character span of "/" and the field order, and it also ties the test to the current pretty-print indentation. The clean script must still print nothing and exit 0.